In the EDID editor, a byte changed in the grid (by Enter, a typed cell being taken, or UpdateCheckSum) can be overwritten later by a field page. When that page stores, it writes back the older copy it showed before the grid change, so the edit made in the grid is lost without any notice. The grid's newer value should survive a field store until the page shows that byte again. Also, a field change should only require grid cells within the chosen EDID length to be valid, not cells past its end.

At present, TakeCell writes a typed cell into EdidImage.Data, marks it as given and clears Typed. UpdateCheckSumClick also writes bytes 127 and 255. Neither records that the grid's byte is now newer than the copy a field page holds. A later field store therefore puts the page's stale copy back over it. I'm adding a GridNewer bitset to EdidImage. TakeCell and both checksum writes set it. A store wrapper on the field side restores flagged bytes after the store runs, and each Show/Load clears the bits it displays. Setting the bit where the grid writes is cheaper and more direct than diffing the image against every page's last-shown state. Enter probably flows through TakeCell, but that path still needs a look.

FieldsCurrent currently checks typed cells up to 255 no matter what the length is. I'm splitting a const LengthChosen() out of TakeLength so FieldsCurrent can stop at LengthChosen() - 1. This way a 128-byte image no longer refuses a change because of stray text in the second block. Tests should cover three things. First, take a typed cell, then step an SVD or SAD without reshowing it: the grid byte must stay. Second, after UpdateCheckSum, a descriptor store must not undo byte 127. Third, with a 128-byte length, bad text at cell 200 must not block a field change.